The report scope dialogs need to remember their radio choices and working-hour times between runs. Today a stored choice index that falls outside a dialog's items can leave no item checked. A missing time of day has no sensible default. Both need reliable reading and writing through the typed settings.

The typed settings helpers cover booleans, integers and strings, plus a name-based date-time reader and writer. The scope dialogs store two kinds of value those helpers don't fit well. One is a radio index that must land on a real item. The other is a time of day kept as date-time text. Reading the raw integer with ReadRegInteger would let a stored "4" or "-1" through. I'm adding ReadRegChoice, which takes the item count and falls back to setting.Default when the value isn't in [0, count). It builds on ReadRegInteger, so unparseable text is handled however that helper handles it. I'd confirm that it yields something the bound then rejects or maps to the default.

For times, I'm adding a TTimeSetting that holds hour, minute and second. Its default is that time on 1899-12-30, the day the old files' date-time values count from. The reader and writer delegate to the existing name-based pair. The header and the Setting constants go with this. Tests should check past-last, negative and non-numeric stored choices, and the default times.